Paragraph counts disagree with LibreOffice/OpenOffice for some documents. The office suites count a paragraph that holds only blanks or tabs, or only a comment anchor. Our counter treats such paragraphs as empty, as Word does, so it reports fewer paragraphs than those suites. When a document's writer is an office suite, these paragraphs should count. Word's behaviour should stay as it is.

The counting rules already carry per-writer flags such as countsAllStories, chosen by ofWriter. TextCounter::add returns early for space-kind characters after bumping charactersWithSpaces and ending the word, without marking the paragraph as having text. I add a countsBlankParagraphs flag to CountingRules. officeSuite() sets it true; word() and wps() leave it false. When the flag is set, a space marks m_paragraphHasText. Character and word counts stay untouched, so this cannot shift anything but paragraphs. Handling comment anchors by adding a space or some other character would distort charactersWithSpaces. So I add an anchor() method that only marks the paragraph.

Two readers need to call anchor(). The OOXML reader calls it on commentReference. The ODF reader calls it when a skipped annotation subtree begins inside a paragraph. That call must fire only at the outermost skipped element (!m_skipped.inside()) and only when m_paragraphDepth > 0. Tests should cover three cases under office-suite rules: a tabs-only paragraph counts, a comment-only paragraph counts, and both still count zero under Word rules.